Databases created from the shipped chart of accounts mark rents, pensions and other income as fully subject to INSS, as if they were pay for work, so the contribution base comes out too high. Existing databases need correcting on upgrade, and new ones should be correct too.

Today the header declares release 23 as the program's release. The upgrade path in VerificaVersaoBanco runs CorrigeFeriados and then AtualizaRelease. Nothing touches CONTA, so the shipped accounts in groups 1 and 2 with IDs 3, 4 and 7 keep PERCENTUAL_INSS 100. The GPS base computation probably falls back to that percentage when a posting has no recorded base. I add a release-gated correction next to CorrigeFeriados and bump ReleaseBancoPrograma to 24. The correction returns early when the release is 24 or above and otherwise runs one update. That update is limited to rows with ORIGEM 'S' whose PERCENTUAL_INSS is still 100, so accounts the user created or edited stay as they are. It runs in an update unit and turns any failure into a runtime_error, the same way the holiday fix does.

The shipped data script for new databases probably needs the same values, so I still need to check it. Tests that hard-code 23 should compare against ReleaseBancoPrograma. The first-run test should expect "3;24". The "newer database" case has to use ReleaseBancoPrograma ± 1. A test should also check that an older database ends up with 0 on those shipped accounts and that a user-changed percentage is kept.